Some .xls workbooks saved by LibreOffice Calc do not read correctly. If a workbook holds a long text whose characters run on into a CONTINUE record, the underlying library misreads it. With one byte per character the workbook appears to have no worksheet. With two bytes per character the text, and whether the file opens at all, changes from run to run. An .xls and the .xlsx saved from the same cells should give the same rows, cells, flaws and hidden or filtered-out views. Users must be able to rely on the legacy format giving the same answers every time.

The reader opens the file through the library (FreexlSheet) and also reads some of the raw records itself (recordSheet with activeSheet and biffCells). It merges the two in writeSheet by row number. Every shared-string text still comes from the library. When a table string is split across a CONTINUE record, the library goes wrong. In the one-byte case it loses the sheets, which is why we report "holds no worksheet". In the two-byte case it converts memory it never filled. I could try to patch around its output, but results that change between runs cannot be corrected afterwards.

My plan is to check whether any shared string continues into a CONTINUE record. If one does, the library never sees the workbook, and the cells are read from the records alone. That means reading the table, taking each continued part at the width its own record states, and reading the label, RK, multiple-RK, number, formula and boolean cells. Dates in that path stay the serial numbers they hold, which matches .xlsx. There is a boundary case: a cut that falls exactly between two strings is not a continued string and should not trigger this path. Row views also need to come from the records (rowMarks), so hidden and filtered-out rows are kept. The sheet stream needs a record for the view, and it must reject a view that comes before any row, belongs to another row, is repeated, or has an unknown value.

The strongest test compares each .xls with its .xlsx twin: long notes of 14,000 and 17,000 characters, in Latin-1 and outside it, plus hidden rows, filtered rows, blanks and percent signs, and typed amounts and dates. For every row it should check the number, view, cells and flaws, with a row-count check first.